The command-line tool gives poor or misleading answers when its input is not a usable tree file. Today's tests cover only a missing file and a write into a missing directory, and the write error gives no reason. A directory, a file of random bytes, an empty file, a very large file, a bad translation file or a full disk should each be refused with exit code 2 and one clear line that names the file and the reason. A failed normalize must leave no output file behind. `check` refusing a tree's version is a refusal, not a finding, so it should also exit with 2. An unknown `--lang` should say so and fall back to language 00 instead of failing quietly.

The CLI error test runs a table of argument lists. For each one it expects exit code 2, a stderr line that starts with "qavo-cli: " plus a message, and exactly one newline. Today the table checks an empty command, an unknown command, a missing file, an unknown option, a missing info file, bad normalize usage, and a write into a directory that does not exist. That last case only checks for the prefix "cannot write", so it never shows which path failed or why. Nothing in the table covers input that exists but is not a tree file.

The tree loader now reports these cases itself. It returns distinct results for a missing file, a file over the size limit, and a file with no section in it. In the loader's own tests, a directory counts as missing and an empty file counts as not a tree file. The CLI should turn each of these into its own message. So I add cases for a directory passed to `check` ("cannot read" plus the path), for a file of bytes without any section, for a file one byte over 64 MiB, and for a translation file that is really a tree. The messages should name the file: "not a tree file (no section of one found): path" and "file too large (over 64 MiB): path". A write failure should give the path followed by ": " and the system's reason. I use /dev/full to pin one exact reason, "No space left on device". That case assumes a Linux-like system, which is fine for this suite.

Building the test inputs needs a little care. The junk file is a short run of control bytes, high bytes and text, repeated, with no section header in it. The large file should not cost 64 MiB of disk, so I resize an empty file to the limit plus one, which makes it sparse and cheap to create. The `--translation` case runs without the usual label arguments, the same way the bare cases do. That is probably because those arguments already carry a translation option that would clash with it. After the table runs, no out.maa should exist: both normalize attempts that write there fail on their input, so no output file may be created at all.

The `check` test has a case that forces version 400.1 on a tree that needs 500. Today it expects exit code 1 and stdout ending in an "error" line with "ERROR - VERSION". That treats the refusal as a finding inside a report, which is wrong: nothing was checked. I change it to exit code 2, which the loop already pairs with empty stdout. I also add a check that stderr is exactly "qavo-cli: ERROR - VERSION\n", so the refusal looks like every other refusal.

The language fallback gets its own test. It uses `--lang -7.6`, which has no translation file. The run must still exit with 0. Stderr must start with "qavo-cli: no translation file for language -7.6 (" and end with the path it tried, which the test pins to end in "qavo_lg-08.txt", followed by "); using language 00". Stdout must then show the French caption "0 - Aucune action" as proof of the fallback. A second run with `--lang 1` must print nothing on stderr and show "0 - No action", so the test also confirms that a valid language gives no warning.

Other parts of the project have to move with this. The CLI's error reporting has to map each loader result to these messages. Write errors have to carry the path and the system's reason. Version refusal in `check` has to go to stderr with exit 2 instead of into the report. The language lookup has to warn and fall back instead of failing. I also add a QFile include to the test for the file setup.